In the script editor, pressing Shift+Enter, or pasting or dropping text that contains U+2028 line separators, puts genuine U+2028 characters into the script. A saved script then keeps those characters where the operator meant a line break. The file is written with those characters instead of CR LF, and a Windows-1252 script silently becomes UTF-8. Every line break the operator makes, by whatever key or paste, should save as an ordinary line break, so the script keeps its encoding. Callers should also be able to tell which encoding a save actually used.

Today the editor inherits QPlainTextEdit's Shift+Enter, which inserts U+2028. Pasted text goes through the default mime handling, so its U+2028 characters stay as they are. Text() only turns paragraph separators into LF. It turns line separators into LF as well only when m_linesGrouped is set, because for a grouped text those separators are the editor's own. For an ungrouped script, an operator's U+2028 survives into EncodeScriptText. Windows-1252 cannot hold that character, so the bytes come out as UTF-8 and the caller has no way of knowing.

I will fix this at the input, not the output. I can't simply map every U+2028 to LF when reading the text back, because a text as set may hold genuine U+2028 characters, and those must round-trip. So keyPressEvent catches QKeySequence::InsertLineSeparator and passes on a plain Return key event instead. insertFromMimeData rewrites line separators as line breaks before inserting. The conversion to LF moves into BreakLinesWithLf, shared by TextWithEncoding and the new EditedText.

TextWithEncoding answers the bytes together with their encoding. When the encoding is Windows-1252, the output length tells which encoding was used: Windows-1252 gives one byte per UTF-16 unit, while UTF-8 gives more for any character Windows-1252 lacks. ReplaceText performs a single undoable edit and regroups lines when the text went in grouped.

The dialog's OnFileSave then uses the encoding to record what was saved. The free HasUnsavedChanges helper becomes a member, and recovery hooks in OnFileNew and OnFileOpen probably need a look too. Tests should cover both a short script and one large enough to be grouped: Shift+Enter plus a paste that starts with U+2028 must save as CR LF, keep the é byte in Windows-1252, and show no message.